Texture uploads and bitmaps placed inside a display list do not keep their pixels properly. GL unpacks client pixels when such a call is compiled, so a replayed list must show the picture as it was at compile time, even after the program has changed or freed that memory. Lists built this way should replay the right image. GLU's mipmap building should also sit with the other GLU calls rather than with textures.

Today textures.h offers UnpackPixels, which turns client rows into tight bytes and honours the unpack alignment and row length, and FormatComponents. It does not offer a way for a pixel-reading call to go into a list being compiled, so such calls probably either miss the list or read the client pointer too late. I want one helper, RecordWithPixels, that every such entry point can use, starting with TexImage2D and Bitmap. It takes the call as a std::function and, while a list is compiling, unpacks the pixels now, stores them, and hands the call tight rows on replay. It returns true when the caller should also act now, meaning no list is compiling or the mode is GL_COMPILE_AND_EXECUTE. A closure keeps the CompilingList logic in one place instead of in each entry point. Because replay passes tight rows, the unpack alignment and row length have to be neutral at that point, the same way Build2DMipmaps forces alignment 1 and row length 0. I still need to check that the helper does this.

Build2DMipmaps and its Halve box filter are GLU code, so they move to glu_calls, and its declaration leaves this header. It keeps calling TexImage2D once per level, so inside a list each level is recorded. Convert now takes its input by value and returns it unchanged when the ES layout matches, which avoids a copy. I still need to settle what gets recorded when UnpackPixels returns empty for an unsupported format. Tests should cover four things. A list holding glTexImage2D must replay the compile-time pixels after the client buffer changes. Padded rows and a nonzero row length must come out right. GL_COMPILE_AND_EXECUTE must act exactly once at compile time. Mipmap levels must be unchanged.